Each company can only send its invoice and quote emails with a fixed text. Users want to keep their own subject and body per company and see it proposed when they send, so the database has to be able to store these texts.

The schema is built from an ordered list of steps in schemaSteps(). A comment next to it records what each version adds. It currently stops at version 9, which created the platform settings, outbox and statuses through createPlatformTables. No step stores a company's message subject and body, so per-company mail texts have nowhere to live. I'll put the new step in its own storage unit, storage/MailTemplates.h, which matches how MailSettings and PlatformTables are organised. I'll add createMailTemplateTable at the end of the list so it becomes version 10, and extend the comment to describe it.

Appending is required. The position of a step in the list is probably what fixes its version number. Inserting it earlier would renumber steps that existing databases have already run, so an old database would skip the new table or replay an earlier step. The step itself should create the table only when it is missing, and it should tie each row to its company. Tests should check three things. A fresh database reaches version 10 with the table present. A database at version 9 upgrades without losing data. And the stored texts are read back per company, which is what the mail dialog will propose.